Several dialogs, including the Skew Data and Skew Information dialogs, give their windows and controls object names as bare numeric literals ("130", "159", "1038"). Tests and other code that look widgets up by object name have to repeat these unexplained numbers. Each dialog and control should instead be identified by a single named identifier, so that lookups stay consistent and readable.

Right now CSkewDataDlg sets its object name to "130" and CSkewInfoDlg to "159", both as string literals. The Modify button in the info dialog is named "1038", while its click handler calls done(kModify). That puts the same fact in two unlinked places: if kModify's value ever changes, the button name and the result code drift apart without anyone noticing. The other dialogs in this sweep (spread factor, acquisition setup, stop words, users, processes) have the same pattern, so I'm fixing them together.

For the skew dialogs, I'll set the object name from the named id constant kIdDialog through QLatin1String. I'll derive the Modify button's name from kModify with QString::number, so the name and the done() code can't diverge. The OK button keeps the name "1", and done(1) doesn't change. I still need to check how kIdDialog is declared for these two classes. If it is a single shared value, both skew dialogs end up with the same object name, and any lookup that tells them apart by name will break. Tests should pin down the object name of each dialog and confirm that clicking Modify returns kModify.